If a FIFO or device node sits in the journal directory under a journal file's name, the journal reader hangs in open() instead of rejecting it. Reading journal files and probing the recorder's lock must not block on non-regular files, and such files should simply be refused.

Today readWholeFile opens with O_RDONLY | O_CLOEXEC | O_NOFOLLOW and only afterwards uses fstat to check S_ISREG. That check never runs if open() itself blocks, which happens for a FIFO with no writer and can happen for some devices. recorderRunning opens the lock file the same way and does not check the file type at all. I want one helper, openJournalFile, that adds O_NONBLOCK and O_NOCTTY. Both callers use it, so the flags cannot drift apart. A non-blocking open of a FIFO for reading returns at once, and the existing S_ISREG check then refuses it. I also give recorderRunning an fstat/S_ISREG check before its F_RDLCK probe.

O_NONBLOCK stays set on the descriptor. For regular files it has no effect on read, so readWholeFile's loop should behave as before. The writer's lock open gets O_NONBLOCK and a regular-file check too. A test should create a FIFO under a journal name and under the lock name. It should then check that reading returns false and that recorderRunning returns false, both without hanging.